The scene registry test that checks how the special base-screen names resolve does not match the layout the code formatter produces. The formatter splits the adjacent string literals apart. The test should be brought into that layout without changing what it asserts, so that format checks stay clean.

The test writes the base names as two adjacent literals, "\x01" followed by "BASE0" or "BASE1", on one line inside each EXPECT_EQ. The split is deliberate. A hex escape takes every hex digit that follows it, so "\x01BASE0" would read the B and the A as part of the escape and give the wrong name. I keep the two pieces. The formatter, though, puts each adjacent literal on its own line and then wraps the expected-value argument, so the present single-line form probably fails a format check.

I reflow the three affected FindObject and FindControl calls to the formatter's layout. The names, the base indices expected, and the rest of the test stay the same. No new test is needed, because the existing expectations still pin down the behaviour. The same pattern turns up in the kBase0 and kBase1 constants and in other tests that build "\x01" "BASE0", so those get the same reflow.